In the CFR solver tests, the flop helper and the small-buckets turn helper each build a SolverInput by hand. Both copy the same root, ranges and start pot of 10 from the spot, and differ only in the board string. Tests that need a spot on some other board would have to copy this block again, and the copies can drift apart. I want one shared way to build a spot's input on any given board, so that new tests stay short and consistent.

Right now HeadsUpFlopInput and SmallBucketsTurn each start from an empty SolverInput. They set root and ranges from the EngineSpot, parse a fixed board string with bruteforce::ParseCards ("Kd8d3h" for the flop, "9s7h4dKc" for the turn), and set startPot to 10.0f. Only after that do they add their own settings. HeadsUpFlopInput sets firstMeasureSeconds to 0.0. SmallBucketsTurn sets external sampling, small card abstraction and a target Nash distance. The shared part is the spot's tree, its ranges, the board and the pot. That is what I'll pull out into SpotInput(spot, board), which takes the board as a QString and returns the filled input.

I'm choosing a plain helper rather than making HeadsUpFlopInput take a board argument. HeadsUpFlopInput carries a flop-specific measurement schedule, set through firstMeasureSeconds, that the turn helper shouldn't inherit. So both existing helpers will call SpotInput and then add their own fields, and the start pot of 10 will be stated in one place. Behaviour shouldn't change: each helper still ends up with the same fields as before. The existing tests that go through these helpers are the check, and they should pass untouched. Any other hand-built inputs in this file are probably worth switching to the helper as well, but I'll check each one first so I don't drop a field it sets differently.